When "auto" identification is started on a modem line that has no call, it dials from the window. During the dial countdown the window freezes, and the dial dialog's Storno cannot be pressed. So the user cannot cancel a dial they did not mean to make. The window should keep responding while the dial counts down, and Storno should stop the dial before anything is sent to the modem.

Today CModemPort::CountDown and DialAndWait each loop in fixed rounds. Between rounds they only call m_services.clock->Sleep(kRoundMs). When the dial starts from a window, these loops run on the user-interface thread. Nothing processes events there, so the windows are not repainted and the dial dialog's Storno never reaches the loop's cancel check. I want each round to serve events before sleeping, the way the program's other nested waits do. I'll put that in a small helper that calls QCoreApplication::processEvents only when an application exists and the current thread is its thread. Dials driven from a worker thread, or tests with no QCoreApplication, then keep the plain sleep. I still need to check that nested event handling cannot re-enter the port in a harmful way while it is mid-dial.

The test should pin down several things on an idle line after Identify. A zero-interval timer must fire at least once during the dial, which proves the window is served. At that moment the active modal widget must be the dial dialog, so only it takes input. Clicking Storno must leave the modem with no dials and no commands. The dialog must then close, and the shown state must read "Modem není spojen - není požadován."